On Windows the MinGW build sometimes never exits after main returns. It hangs in the C++ library's exit routine, waiting on a lock the threads library lost track of. A process that never ends keeps its data directory held against the next start, and the about-box test and others can hang the same way.

The about-box test's main builds its fixture and returns QTest::qExec directly. Control then falls into the runtime's exit routines, and in the MinGW build those now and then wait forever for a lock that was lost when several threads ended together. A hung test binary never reports a result, and it probably holds the data directory against the next start. I'm moving the body into a static run and having main pass its result through platform::endProgram, the same pattern the application's main and the other tests are getting. On Windows that function flushes stdio, so QTest's output isn't lost, and then calls TerminateProcess with the code. Elsewhere it just returns the code.

Ending the process in main is safe only because run has already finished. By then every Qt object is destroyed, files are closed and the QApplication is gone. That is why the wrapping goes in main and not inside run, before the app is torn down. The exit code has to survive unchanged, because the test runner reads failures from it. A test should check that a failing test still exits nonzero on Windows and that its output is fully written.